When the data folder that holds the queue of opened files and texts cannot be written, because it is read-only or full, the host throws and the program stops. That happens when someone opens a file with the program or hands it text. The program should keep running without the queue. The files it could not take should be reported back with the reason. The text hand-over should report failure. The interface should be told, so the person learns that opened files will not arrive and why.

Today HostDelegate reads and writes the queue through _defaults with nothing around it. The observation callbacks call _defaults.read on PendingItems::files() and strings(). openFiles does one _defaults.update for the whole batch, and openContents returns void. Any exception from the queue file escapes into whoever called. From the test's expectation, that exception probably carries a message like "Cannot read <path>: Is a directory". An unusable data folder therefore brings the whole program down, even though nothing else depends on the queue.

I want a single place that runs a queue step and catches std::exception. I call it onQueue, and it returns false on failure. Next to it, queueFailed keeps the last message in _queueProblem and prints a line only when the message is new, because every reader meets the same failure and the log should not repeat it. I prefer this to try/catch at each call site, since the observers, openFiles, openContents and the delivery paths would otherwise each repeat the same handling. On a failed write, openFiles returns every path, each with the reason, not only the ones that had no bookmark. openContents becomes bool so the caller can tell the text was dropped. The interface's getPendingFiles is answered with the error code "UNAVAILABLE" and the reason, and the UI side shows it as a toast. The header comment should state that nothing here throws.

The edge case is recovery. Once the queue file is usable again, a later openContents must push the text to a listening interface. The stale problem must not keep blocking delivery. A test should make the queue path a directory, then check several things. openFiles returns the path with the reason, and openContents gives false. getPendingFiles and getPendingStrings answer "UNAVAILABLE". After the queue path is removed, a new text reaches the interface.